The emulated screen can be drawn on but not read back, so screen-to-screen copies such as scrolling cannot work. There is also no way to switch the screen to a different mode. Both are wanted, and after a mode switch the backends must still notice that the picture changed.

Today a Screen only has Store. It writes the device colour into indices_ when the screen is paletted and into pixels_ otherwise. Nothing returns that value. I am adding Load(offset) to mirror Store exactly, so a copy can read a value and write it back unchanged in either depth. The screen-copy routine then gathers all source values before storing any, so overlapping areas are handled without thinking about direction. A test should check that Load returns what Store took, in both a paletted and a non-paletted mode.

For a mode switch, the natural move is to assign a fresh Screen(mode) over CurrentScreen(). That resets generation_, though, and calling Touch afterwards would only bump the new counter. It could land on a value a backend has already seen. So I keep the old generation and set it one higher. generation_ is private, and I would rather not add a public setter that anyone could misuse. Instead, ReplaceScreen becomes a friend and does the assignment itself. The new screen is probably black because the constructor clears it; I should confirm that. A test should pin down the new dimensions, the black contents and a generation strictly above the old one.